Saving the changes made since the last save gets slower and heavier as the document's full history grows, even when only a few new changes are written. Encoding a short, linear run of recent changes should cost in proportion to what is written, not to the whole document. This matters because incremental saves happen often and should stay cheap on large documents.

Today `encode` allocates a `position` vector sized to `changes.size()`, fills it with -1, and then records the index of each change in `order`. It does this even when `order` holds only a handful of changes. That is an allocation and fill over the entire history for every incremental save. The table exists only so each dependency can be turned into an index within the set being encoded, or -1 when the dependency lies outside it. In the common case, the changes since the last save form a run of consecutive indices in application order, and then the position is just `d - first`, with a range check. So I check whether each entry in `order` is one more than the one before it. If it is a run, I skip the table. I compute positions with a small lambda: it returns `d - first` when `d >= first` and `d - first < order.size()`, otherwise -1. Anything else keeps the old table path.

Edge cases are an empty `order`, where `first` defaults to 0 and every lookup gives -1, and a single-element order, which counts as a run. Because `d` and `first` are unsigned, the `d >= first` guard has to come before the subtraction. Deps are still sorted by hash, so the output should not change.

The encoder's column and compression buffers get a similar sizing pass elsewhere. A test should encode the same document both as a contiguous run and as a non-contiguous order, and compare the results byte for byte against the previous behaviour. It should include deps that fall outside the run on either side.